The data table of loader cases is hard to read and edit. Each row wraps across several lines because the formatter breaks up an inline lambda, and the expected text comes after that lambda, far from the row name. Adding a case means copying a lambda that differs only in the path it reads and in whether it needs `.toString()` or number formatting. I want each row to read as name, input, expected text, then the entry it checks, mostly on one or two lines. Rows that only repeat what another row already proves should go. Every existing expectation must stay the same.

Today `loaded_data` has three columns: `bytes`, an `Entry` (a `std::function<QString(const Database&)>`), and `expected`. Most rows spell out their own lambda. Text fields call `.toString()` on a `QStringView`, and numeric fields go through `Num`. The formatter therefore splits almost every `row(...)` or `edit(...)` call into three or more lines, with the expected string last. The `edit` helper is declared halfway down the table. The repeated `last` entry and the `tmLabel` entry sit in named locals only to save a little typing. The meaning of a row is there, but finding it takes effort.

The lambdas differ only in the member path after `db.` and in how the result becomes a `QString`. I'll rename `Num` to `S` and add an overload `S(QStringView)` that returns `toString()`. Overload resolution then picks the right conversion from the type of the field. On top of that I'll add a small macro, `AT(path)`, that expands to a lambda returning `S(db.path)`. A function template can't do this, because the path is an expression on the lambda's parameter. Pointer-to-member chains would also be awkward with the nested array indices such as `listLabel[93][0][1]`. None of the paths contain a top-level comma, so the macro argument stays a single token sequence. I'll add a one-line comment that says what it means.

I'll move the `expected` column ahead of the entry, so a row reads name, input, expected, then what is inspected. `row` takes the arguments in that order. I'll add a helper `ok` for the common case of the untouched `valid` resource. The `edit` helper moves up beside it and keeps building its bytes with `WithFields`. `loaded()` probably fetches its columns by name, so swapping their declaration order only needs the streaming in `newRow` to follow. Whether any `QFETCH` or `QTEST` depends on position still needs a look. The two "trailing" rows can inline `AT(species[250].hmMove[6])` instead of sharing the `last` local. The TM-label row can name `species[kS].tmLabel[0]` directly.

I'll drop the "empty Russian move type" row. An empty text after its caption is already covered by the "empty English type, after its caption" row. The Russian move-type caption itself is already checked by "move 0 type ru". The sibling test files are being trimmed of duplicate rows in the same way, so this fits. Every other row keeps exactly its bytes and its expected string: the limits 2147483647 and -2147483648, the -7 and 999 placeholders, the 249/250 indices, the gap in edition entries, the permuted order, and the `\uFFFD` replacement for the undefined byte.

I need to watch a few edge cases. `S` must not be ambiguous. `Number` is presumably an integer type, and an integer has no implicit conversion to `QStringView` while a view has none to `Number`, so each call resolves cleanly. If some field turns out to be a plain `QString`, the `QStringView` overload still accepts it. The macro captures nothing and only uses its parameter, so it stays convertible to `Entry`. `kS` in `AT(species[kS]...)` is a namespace constant, not a capture, so it works inside a captureless lambda.

After this, the test should behave exactly as before, minus the one redundant row. Every remaining row compares the same shown text of the same entry after loading the same bytes. Running the loader test and seeing every row name still pass is the check. A row that suddenly formats a number as text, or the reverse, would point to a wrong `S` overload.